The table server falls short in several ways. A client that reconnects never gets back the wins already called in the current deal. A second connection can take over a seat whose player is still connected and active. Watchers are unlimited, and a seated player can watch their own table. There is no table fee, no coin floor that ends a game, and no switch for the prop component. The pause between deals is tied to the pre-game countdown. The table should handle all of this so that returning players, watchers and paying players see a consistent game.

Today `Reconnect` takes a seat, a key and a link. If the old link is still attached it simply hands the seat to the newcomer, on the assumption that the old connection has not noticed it died. That assumption is wrong when the old client is alive and sending its keep-alive every five seconds. In that case the newcomer is someone else. I'll give `SeatLink` a `Responsive()` query that defaults to false, so existing links and test links keep their behaviour. `Reconnect` will refuse while the current link answers true. The caller needs to tell "wrong key" apart from "try later", so I'm adding an optional `bool* busy` out-parameter rather than changing the return type. Callers that don't care can still pass three arguments.

The reconnect key currently goes out only at a deal's end, which is why a key of 0 had to be accepted before then. Instead I'll send it in `AnnounceSeating`, alongside the first dealer, as soon as the table fills. `keySent` is then true for every human seat that can be lost mid-game, and `Reconnect` can require it, because before the table fills a lost connection is a leave anyway. The reconnect tests that passed 0 must switch to the seat's real key. The expected command sequence for a returning seat changes too.

A returning client currently gets the deal's start and the snapshot, but not the wins already called, whether win results or win reports, including the check at the wall's end. I'll keep the deal's win records in `dealWins_` and send them through `SendWins`. Each seat gets a `winsSeen` counter so a seat that comes back is sent only what it missed. The counter has to reset when a deal starts. Keeping `lastOutcome_` lets `SendReveal` replay the concealed tiles to someone arriving after the deal ended, as each receiver would see them.

Watchers: `Watchable` will cap them at `maxWatchers`, and a watched seat must be a human one. `Involves` checks both account and address, including a seat waiting for its player, so the hall can stop a seated client from watching its own table. Leaving a deal currently speeds the bots up only when no human is present. With watchers present that is wrong, because the bots then race in front of an audience. So `Audience()` covers humans or watchers, and `Leave` uses it for both the bot delay and the finish-at-once shortcut.

Config: `startSeconds` is currently used both before the first deal and between deals. The pause between deals must never be shorter than the client's own countdown, so it becomes its own `pauseSeconds`, used as an upper bound. `feePercent` and `feeText` feed the score board and the coin settlement. `minimumCoins` ends the game when a seat falls below it after a deal. `props` travels in every `PlayerInfoRecord`, so every call site that builds one has to pass it.

Tests should pin down several things. Reconnection must fail with 0 or a wrong key, and succeed with the key sent at seating. A responsive old link must cause a refusal with `busy` set, while a quiet one must be taken over. A mid-deal return must receive the wins so far, exactly once each. The watcher cap must hold. A seated account or address must be barred from watching. The live-client test should drop and reconnect mid-deal and check that its table stays consistent.